At start-up, the settings are read through a default-constructed ProgrammSettings. That object finds the program folder through the per-user store or the working directory. So the start counter and the program path can land in another copy's settings. A settings failure can also be reported before any language texts exist. Each running copy should use its own folder's settings. Problems should be told once texts can be read, and the start notice should appear in the configured language.

Today StartUp::run takes only a folder path. It builds ProgramFiles from it and calls ProgrammSettings().ApplicationPath(...). countStart builds its own default ProgrammSettings to read AppCounter. main keeps a RunningProgram guard so these default objects point at this copy's folder. That implicit global state is the weak point. I want settings to come from an explicit location that the caller owns. I plan to give countStart the settings as a parameter, and to add an overload of run that takes a ready ProgramFiles. The path overload stays and forwards to it, so callers that have only a folder still compile. ProgramFiles then builds its settings from a SettingsLocation.

A factory, programFiles(folder), attaches a report that waits for texts. The start counter writes before the language texts can be read, so a failure there must be held until then. The notice context also gets a DialogLanguage set from settings.CurrentLanguage(). The comment on a failed ApplicationPath write has to change too, since the program no longer depends on the working directory. Tests should pin these down: countStart reads the counter of the settings it is given, and the notice uses the start language.